The channel folder scan opens its listing by path, while the files it then handles can be reached by name again later. If the folder, or one above it, is swapped for a link partway through a pass, the scan may list or touch a different folder. The whole pass should stay on the one folder it opened.

Today RegularFileListing::Open takes a path string, calls opendir on it, and wraps the DIR in State. The scan is moving to one FolderHandle opened at the start of the pass, so the listing must come from that handle and not from a second path lookup. I add an overload that takes a const FolderHandle&. I can't hand the handle's own descriptor to fdopendir, because closedir would close it while the handle still owns it. So I openat the handle's descriptor with "." and O_DIRECTORY | O_CLOEXEC, which gives a fresh descriptor for the same open folder, and pass that to fdopendir.

If fdopendir fails, I have to keep errno and close the descriptor myself before returning SystemError. That needs <unistd.h> and the FolderHandle header. The header gets a forward declaration and the new declaration. The path overload stays as it is. A test should list a folder through a handle after the folder is renamed and replaced, and expect the original entries. It should also check that the handle's descriptor is still usable after the listing is destroyed.